ASCII lower-casing is written out by hand in several places: a LowerAscii helper in the FAT short-name code, a LowerExtension helper and an inline loop in the duplicate-finding pass. The copies can drift apart. All of these callers should use the project's shared text-encoding lower-casing, so that names and extensions compare the same way everywhere.

Right now ShortEntryName trims the trailing blanks from the 8-character base and the 3-character extension, copies them into std::string, and then lowers A–Z in place with LowerAscii. That helper is declared in the shared header next to TrimBlanks. The recovery driver has two copies of the same loop of its own, one inside LowerExtension and one inline in DropDuplicateFindings. I want each caller to use the shared ToLowerAscii and GetExtension from platform/text_encoding.h, building the strings straight from a trimmed string_view. Then LowerAscii and its declaration can go, and the files that need it include text_encoding.h. I am not adding yet another local helper, because that is exactly how the copies multiplied.

Whether ToLowerAscii touches only A–Z and leaves high bytes alone still needs a check. This matters because raw[0] can be 0xE5 after the Kanji fixup, and Cp437ToUtf8 expects the bytes unchanged. I also need to confirm that GetExtension returns a lower-cased result and an empty string when there is no dot, as LowerExtension did. Tests should pin down mixed-case short names, deleted entries with the "!" prefix, the 0xE5 lead byte, blank extensions, and duplicate dropping with differently-cased names.